The FileList side of the main window works against a process-wide "current database" that any code can read or reset. The window, the FileList worker, the row model behind the table and the command-line tools all depend on that one global path. A job or a table refresh can therefore end up on a different file than the one the window was opened with. The FileList queries for CSV export, deletion and the status count are also written inline in the window, so the command-line tools cannot share them. Each window should work on the database it was given, and these FileList operations should be reusable.

Today every FileList action in MainWindow gets its connection from get_conn() or its location from get_db_path(). _on_fl_csv prepares its own SELECT over the seven FileList columns and streams the rows through CsvWriter. _on_fl_del opens a transaction, empties FileList and GrepResult, and calls restart_row_numbers before committing. _refresh_fl_status runs COUNT(*) and MAX(created_at) itself. _refresh_fl_table passes set_rows a path string, so the model presumably reopens that file when it needs rows. _db_folder also works from the global path. The FileListParams given to the worker carry no database location, so the worker probably falls back on the same global.

All of this is hidden shared state. Whichever code last set the path decides which file every caller touches. A CLI command or a second window that sets it would silently redirect this one. I want the window to hold its database as an object, _db. Every read and write then goes through _db->conn(), and the worker is told the file explicitly by setting p.db_path = _db->path() before it starts. That way the job and the window cannot disagree about which file is in use.

I could keep the global and just set it more carefully, but that leaves the coupling in place. Passing a bare path everywhere would be a halfway step, and the row model would still reopen the file by name. So I make set_rows take the shared_ptr<Database>. In _refresh_fl_table I copy _db into a local first, so the keys are read from the same database object the model is then handed. The model also keeps that object alive for as long as it shows rows. The existing order stays: keys are read before the table is touched, so an error leaves the table as it was.

I move the FileList SQL out of the window into a FileList store module, and the window just calls it. The CSV export has to keep the same column order and the same FileID handling: a NULL FileID is left as an empty field, otherwise it is written as an integer. It must keep streaming row by row, because the FileList can be large. The delete must stay a single transaction that clears both tables and restarts their row numbers. The status count needs the row total and the last created_at, and the window shows "[未作成]" when there are no rows or when reading fails. Because _db_folder only reads _db, it can become const.

The grep side of the window gets the same treatment. The CLI's open_db and open_existing_db should return the path, or the path with a connection, instead of setting a global. cmd_stats will read its totals through a store helper on a connection it opens itself. The FileList worker has to actually open p.db_path; that still needs a look. Any remaining callers of get_db_path and get_conn should be found and moved over as well.

Tests should exercise the store helpers against a temporary database. A delete should leave both tables empty, and new rows should start numbering again. The CSV should have the expected header, column order and integer FileID, and stay correct for an empty table. The count should report zero rows on an empty table and the right total and latest timestamp otherwise. For the worker, a test should check that a run with an explicit db_path writes to that file and to no other.